When someone asks to permanently delete a cleanup's items from the Trash, any item whose place in the Trash now holds something else is handled badly. The confirmation still counts it in the number of items. The deletion still tries it, records a failure, and keeps it as work left to do, so every later request runs into it again. An item replaced in the Trash is no longer this cleanup's. It should not be counted, asked about or touched. It should be named once where it stands, then dropped from the receipt and from cleanup history.

Today `askPermanentDeletion` builds its question from `look`. Replaced items are already kept out of the byte total. The title and `setCleaningTotal`, though, both use `itemsInTrash()`, so a replaced item is still counted among those to be deleted. The background job then passes every item that has not left the Trash to `batch.remove`. For a replaced one, `deleteEntry` takes the `IdentityCheck::replaced` case and returns a failed outcome. The receipt therefore keeps the item as a failure still to do, and the next request counts it and tries it again. It can never be cleared.

The fix is to decide up front which items the question covers. I mark as refused every item that has not left the Trash and appears in `look.replacedInTrash`. `taken` counts the rest, and that count goes into the title and `setCleaningTotal`. If `taken` is zero there is nothing to delete, so I skip the alert and let the job run straight away. The receipt then only learns what stands in those places. I could simply skip refused items in the job, but outcomes are matched to items by index, and an item with no outcome means "stopped before, try again". So every refused item still needs an explicit outcome.

A new `replaced` outcome kind, built with `makeReplaced`, carries that meaning. The receipt drops the item, names it once in `deletionFailures`, and counts no bytes for it. `deleteEntry` should also return this kind for `IdentityCheck::replaced`, so the result is the same whether the look or the identity check finds the replacement. The replaced-in-Trash text moves onto `TrashOperations` so the model can use it. `applyPermanentDeletion` in `CleanupResult` must handle the new kind: remove the item from `trashedItems`, and stop `beginPermanentDeletion` from starting again once nothing is left. After the job, items with a `replaced` outcome join the deleted and partly deleted ones passed to `CleanupHistoryStore::forget`, because they are no longer followed.

The look can go stale before the job runs. Someone might put the original back in place between the question and the deletion. So for each refused item the job asks `whereabouts` again, reusing one `TrashDirectories` for the whole loop and asking it to report whether the place is replaced. I still need to check whether that overload exists. If the item is still replaced, it gets `makeReplaced`. If it is found as it arrived again, nobody was asked about it, so it must not be deleted. It gets a plain failure with the retry text and stays for the next question. Refused items are also checked against the stop flag like any other item, so after a stop they get no outcome at all.

In `TrashLook`, an item counts as measured together only if it is still what arrived. The extra `birthNs` comparison there is redundant, because the look has already classed a reused inode as replaced by its birth time. Keeping same device and inode, same directory-ness and same logical size is enough. The comment needs rewording to say so.

Tests should pin down the following. With one item restored and one replaced, the question reads one item and the `buildSize` total, and `cleaningTotal()` is 1. After confirming, the receipt has no `trashedItems` left. A unit test on `CleanupResult` should show that a replaced outcome is named in `deletionFailures` with its Trash path, is neither counted nor left to do, and that once only replaced items remain no further deletion begins. A model-level case where every remaining item is replaced should run without any alert.